When the firmware screens close while an upload is running, for example because the session ends, the upload keeps going, but nobody ever learns how it ended. A finished upload and a failed one both end silently, because the bloc that would have published the status is gone. When a notifier is available, the outcome of such an orphaned upload should appear as a desktop notification, saying either that the upload completed or that it failed. The upload itself must still run to its end.

Right now runHeld holds the screen wake lock and runs the body. It publishes success or failure through self, but only while self is still alive. If the bloc has gone away, the work finishes, the wake lock is released, and the outcome is dropped. The class comment does not yet say that an upload runs on after the bloc goes, and the report is missing too.

I will let the bloc take an optional shared_ptr to NotificationPlugin in its constructor, placed before the QObject parent, and keep it in m_notifier. runHeld gains an optional notifier and a small OutcomeKeys pair holding a completed key and a failed key. After the work ends, if self is null and a notifier exists, it shows the translated key that matches the result. A shared_ptr is the right choice because the notifier has to outlive the bloc. That rules out reaching it through a member or a raw pointer, and the coroutine copies its arguments anyway. The showing goes in its own tellOutcome, which catches and only logs a failure to show. That keeps the rule that clean-up never replaces an operation's outcome, and it still lets the wake lock be released afterwards. Both arguments default to nothing, so the name read and other users of runHeld keep their current behaviour. onUpdateFirmware probably needs to pass m_notifier and the upload keys. Whoever constructs the bloc can supply the notifier, and those call sites still need a look.

The tests get a recording notifier and a make() that passes it in. The test should pin down that an upload whose bloc is reset in the middle shows "notifications.firmware.upload_completed" when it succeeds and the failure key when the board refuses it. It should also check that a live bloc shows nothing and that a missing notifier is tolerated.